The results screen shows the forecast only as text lists. People want to see charts of their survival curve, their disease risks and the gains from changing habits. They also want to save the results as a PDF report they can keep or share. Tests currently cannot check any of this, because the test doubles have no way to take or record charts and saved reports.

The test doubles in this header are ScriptedUi, which queues answers to dialogs and records print jobs, and FakeForm, which keeps per-control state such as text, items and the current row. The Ui interface now gains a PDF save dialog and a report writer. FormView gains a chart setter. Both are pure virtual, so the doubles will not compile until they override them. I follow the existing printAnswers pattern: a deque of saveAnswers where an empty queue means cancel, and a list of saved reports that keeps each Report with its path so tests can check both. saveReport always succeeds, which is how print behaves too. For FakeForm I store a Chart in each Control, the same way items and row are stored.

I also want a const accessor that returns an empty Chart when the control was never set. That way a test can read the chart without the lookup creating the control. This matches how find is already used. The tests should check that the three results charts hold the forecast's figures: the survival series start at the current age and cross 50 at the median death ages. They should also check that a cancelled save writes nothing, and that an accepted save records the chosen path and the report.